The tests reach into the form's public members such as mmoStatus, btnUpgrade, lblUpgrade and the LA edit boxes. The form's wiring is being reworked, so the tests break whenever those members move or change. The tests should find widgets by object name instead, so they depend on the UI and not on how the form's C++ is laid out.

In this test the survey run checks the status log before and after. It captures form.mmoStatus->lines() as statusBefore and later compares the log to that snapshot, to prove that the refused versions report wrote nothing. Elsewhere the form's bus wiring is changing. The connections from statusLine and statusCleared to mmoStatus, and the progressed lambda that drives pgrProgress, are moving out of TForm1::connectBus. The status log and progress bar are probably heading toward being owned elsewhere, so a public mmoStatus member may stop existing. Any direct member access in the tests is a liability.

I look the widget up by object name with the shared named<T>(form, "name") helper, the same as the sibling test files, and keep the LogView type. Using findChild inline would work too, but the helper keeps every file consistent. Both reads of the status log need the change. Accesses to members that stay public, like mmoReport, pgUpgrade and tbsPing, stay as they are. The assertion itself stays the same: the status lines must still equal the snapshot after the refused click.